When a window is opened full screen on a system with no window manager, nothing resizes it. It keeps its requested or default 1024×768 size and position. SDL still reports the screen's size, so the layout is computed for the whole screen while only part of it is actually drawn. A full-screen window should cover the entire screen from the start, with or without a window manager.

Today the Window constructor picks the creation size from options.inner_size, falling back to 1024×768. The position comes from options.outer_position, or SDL_WINDOWPOS_UNDEFINED if none is given. When options.fullscreen is set, it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. Growing the window to the desktop is left to the window manager. Without one, that never happens. The actual surface stays at the requested size, but SDL probably reports the full-screen size, so the layout uses the screen's dimensions and overflows what is drawn. Resizing after creation would rely on the same missing window manager. The simplest fix is to create the window at the right geometry from the start.

So for full-screen windows I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h instead of the requested position and size. That means size, x and y can no longer be const. If the query fails, I keep the old behaviour rather than failing window creation. Display 0 is an assumption; multi-monitor placement probably needs a look later. The existing clamp of each dimension to at least 1 still applies. A test should check that a full-screen window, created without a window manager, has an inner size equal to the display bounds, and that windowed creation is unchanged.